The date picker mishandles a typed year. Two digits typed into a four-digit year field are not read as a year with its century, so "20" does not become 2020. In a two-digit year field a full year such as "2025" is cut short after "20". Typed years should follow the same century rule the date-text readers already use.

YearWithCentury lives in the text utilities header, next to ToProperCase and ReadDateNumbers. The date picker now needs it too, so I am moving its declaration into the date header beside DaysInAMonth and TryEncodeDate, and its body into the date source. The rule itself stays as it is: one or two digits below 50 become the 2000s and the rest the 1900s, and anything longer stands as typed. ReadDateNumbers still calls it, so that file probably needs the date header included. Every other caller should get a look for the same reason.

Today KeyPress in the picker keeps the old year until all f.Width digits are in. For a two-wide field it borrows the century of the current value. Instead, one or two typed digits will pass through YearWithCentury straight away, so a year ended early by Return or a separator is still a sensible year. A third digit waits for the fourth. In a field two wide, digits starting with "19" or "20" extend to four. Tests should pin down "20" giving 2020, "99" giving 1999, "1987" filling the field, and "2025" in a "yy" field.